Several stereo renderers each carry their own copy of two small routines: deciding whether the black surround around the picture needs repainting and clearing the flags afterwards, and redrawing a movie frame's comment band at screen resolution. Some files use helper functions, some inline the flag checks, and the frame anaglyph path deliberately keeps the geometry flag. The copies can drift apart, and a later fix to one is easy to miss in another. I want a single shared behaviour for both routines, with every renderer drawing exactly what it draws today.

In this file, DrawSingleView and DrawSourceImage call a file-local BordersDue, which checks whether geometry_changed or help_changed equals 1. After FillBorders they call ClearBorderFlags, which zeroes both flags. The frame branch of DrawSingleView also draws the comment band inline. It checks comment_on, a non-empty ctx.picture.comment and width_mode == 0. It places the band top at y + dh minus SafeDiv(dh * size, size + 100) and then calls DrawCommentBand. The other renderers have near-identical copies. One file has CommentBandOnScreen and ScreenCommentBand. The anaglyph file has its own BordersDue. Two more files test the flags inline. So one concept is spelled four or five ways.

The variants differ in one real way. DrawFrameAnaglyph and the frame case of BordersIfDue clear only help_changed. They leave geometry_changed set because the composition cache still needs it, and CompositionTarget clears it later. So a plain "clear both" helper is not enough. I plan to put BordersDue and a BordersPainted(view, keep_geometry_flag = false) inline in the renderers header, beside FillBorders. It always zeroes help_changed and zeroes geometry_changed only when it is not told to keep it. The anaglyph frame path passes true, and BordersIfDue passes its frame argument. I considered two separate functions, but a defaulted flag keeps the common call short and makes the exception visible at the call site.

The comment band moves into overlays, next to DrawHelpText, as DrawScreenCommentBand(target, view, picture, x, y, w, h). It does the visibility check itself, so callers lose their if-blocks. The side-by-side renderer simply calls it twice. SafeDiv probably isn't reachable from overlays, so I spell out the zero-denominator case: band height is 0 when size + 100 is 0, and otherwise h * size / (size + 100) in 64-bit. That should match SafeDiv returning 0 for a zero divisor, but I should confirm SafeDiv's exact behaviour. The band then spans from y + h − band_h to y + h. The comment_band include moves from the renderer files into overlays.

In this file I drop the include and the two local helpers. Each ClearBorderFlags call becomes BordersPainted(view), and the inline band becomes one call. The other renderer files switch to the shared helpers. The side-by-side Finish now calls BordersPainted, with a note that those renderers repaint everything. Any other file that defined its own BordersDue in the tavora namespace would now clash with the inline one. The anaglyph copy was in an anonymous namespace and is being removed. I still need to grep for other definitions.

Tests should pin down four things. In the default case both flags are cleared after borders are painted. With keep_geometry_flag set, geometry_changed stays 1 while help_changed goes to 0, which is the case that keeps the frame composition cache correct. The band is skipped when the comment is empty, when comment_on is not 1, or when width_mode is nonzero. Band placement for a known comment_size matches the old formula, including the size + 100 == 0 case.